The desktop-rights check misjudges some setups. If the tool cannot read whether its own token is elevated, it assumes it is not and starts the browser directly, which may give an administrator's browser elevated rights. An unelevated tool whose user runs an elevated shell is refused access to that shell and reports the desktop as another account's. The check on a folder the tool creates looks only at the folder, so the browser can end up unable to write or delete files there. Each case should be judged correctly and the browser should start unelevated whenever that is in doubt.

Right now `ReadRightsFacts` collapses an unreadable elevation into `false` through `value_or(false)`. `DecideLaunchRoutes` then returns `kDirect` for it, and `DecideRights` turns off `checkWriteUnelevated`. That is the wrong default. A tool that cannot read its own token may well be an administrator's. Starting the browser directly could then run it elevated, and the folders it makes would never be checked against the rights the browser will really have. I want `toolElevated` to become `std::optional<bool>`. Only a known value should allow a direct start. When the value is unknown, the tool gets only the unelevated routes: `kDesktopShell` then `kNormalUserToken` when the shell is known to be unelevated, otherwise `kNormalUserToken` alone. In that case `checkWriteUnelevated` is on as well.

The second problem is in `CompareWithProcess`. It maps `ERROR_ACCESS_DENIED` on `OpenProcess` or on the token to `kOther`. That is right for an elevated tool looking at someone else's shell. It is wrong for an unelevated tool whose own user runs an elevated Explorer. That shell's process and token take their security from its elevated token, which grants the Administrators group rather than the user. So the tool's own user is refused too. I'll record the denial in `ShellFacts` as `accessDenied`, set only when the result really became `kOther`. `ReadRightsFacts` will read the session user in that case too, not only when the shell account is `kUnknown`. `DecideRights` then works on a copy of the shell facts. When the shell was denied and the tool is known to be unelevated, it resets the account to `kUnknown`, so `DecideAccount` falls back to the session. An elevated tool that is denied still reads as another account. I leave an unknown elevation alone here because the reasoning only holds for a tool that is known to be unelevated.

The third problem is in `LinkedTokenCanWriteIn`. It asks the linked token only about `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY` on the folder. Folders inherit container entries and files inherit object entries. Under C:\ProgramData, a container-only grant lets Users add entries, but the files themselves get only read and execute. The browser could create files there and still be unable to rewrite or replace them. So the check needs a real file made in the probe folder, and the function will take that file's handle. Its descriptor comes from `GetKernelObjectSecurity`, which is why the handle needs `READ_CONTROL`. I keep `GetFileSecurityW` for the folder. Both reads share one small size-then-fill helper, so the buffer logic exists once.

The access check itself moves into `TokenIsGranted`, which returns nullopt on failure. That keeps it testable against any identification token, not just the linked one. The folder must grant `kBrowserFolderAccess`. The file must grant `kBrowserFileAccess` without `DELETE`. Deletion passes with either `DELETE` on the file or `FILE_DELETE_CHILD` on the folder, since the system accepts either. Any failure to answer still throws `PlatformError` naming the folder.

The caller that probes the folder has to change. It should create the probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so an interrupted run leaves only an empty folder, and then pass the handle in. The header comments and the new constants need to match.

Tests should cover these cases. An elevated tool that is denied the shell stays `kOtherAccount`. An unelevated tool that is denied an elevated shell becomes `kDesktopUser` through the session. An unknown elevation gives the two route lists and turns on the unelevated check. A direct test of `TokenIsGranted` should use an identification duplicate of the process token and descriptors like the ProgramData ones, folder versus file.